Writing out text that is mostly plain ASCII, whether UTF-16 to UTF-8 conversion or markup escaping, spends most of its time in a per-character loop, even when nothing needs a reference. Large documents that are almost entirely ASCII should convert noticeably faster on x86 builds. The output must stay byte-for-byte identical, including which characters become references when escaping. Separately, the benchmark's peak-memory figure is misleading, because it can report the parent process's peak instead of its own. It should reflect only the benchmarked process.

Right now the inner loop in the writer copies ASCII one UTF-16 unit at a time. For each unit it checks c < 0x80 and, when Escape is set, isSpecial(c). It stops at the first non-ASCII or special character. A special character goes to entity(), and anything at or above 0x80 falls through to the multi-byte path further down. That is a branch per character on the hottest path. Since this is plain data parallelism, I want SSE2 to classify eight units at once under __SSE2__, with the scalar loop kept for everything else.

For each block of eight I mask with 0xFF80, compare to zero and invert the result, which marks any unit outside ASCII. When escaping, I also OR in equality tests against &, <, >, " and '. The characters in that list must match isSpecial exactly, and I still need to check that against isSpecial's body. If the movemask is zero, _mm_packus_epi16 narrows the units to bytes, which is safe because every unit is below 0x80, and _mm_storel_epi64 writes eight bytes. If any lane fails, the helper writes nothing and the scalar code handles only the current character, then loops back to try SIMD again. The scalar step now has to copy a plain ASCII character itself, since the old run loop is gone. The tail, where i + 8 > n, and builds without SSE2 go through that same per-character path. The loads are unaligned, so alignment does not matter. I assume the output buffer is sized for the worst case, so an eight-byte write always fits.

Tests should cover lengths 0 through 17, a special character or non-ASCII unit at every position within a block, surrogate pairs that straddle a block edge, and Escape on versus off. In the benchmark, getrusage's ru_maxrss carries across fork and exec, so I read VmHWM from /proc/self/status instead and return -1 if that fails.